The fuzzing harness registry has targets for cfd and channelflow parsers but nothing for the molecules readers: state files, raw trajectories, DCD, PSF, monomer lists and surface grids. These parsers read untrusted input, so they should be fuzzable through the same target table.

Right now the header declares one entry point per fuzz target, each taking a std::string_view, and lists them in the constexpr kTargets array as a name, a group label and a function pointer. Only cfd and channelflow (plus whatever comes earlier in the table) are registered, so none of the molecules input formats get exercised. I'll follow the existing pattern: declare mol_state, mol_raw_traj, mol_dcd, mol_psf, mol_monomers and mol_surface_grid, and register each under the "molecules" group. That way the existing dispatch by name or group picks them up without a separate driver.

The bodies go in a new source file that feeds the view to the matching molecules reader and catches its expected parse errors. That file has to be added to the fuzz build, and the library has to be linked. Some formats, like PSF paired with a trajectory, probably span several files, so the splitting helper mentioned below the table may need a look. A test should check that every new name resolves uniquely in kTargets and that empty or truncated input returns cleanly instead of crashing.